Editing a recall and storing a contact work only from inside their windows. The checks on what was typed and the writes to the database live in window code, so none of it can be tested without a window library. I want both to be usable and testable with no window. A recall's day and time should be refused with the same message on both kinds of database. A contact's phone and fax should be checked and stored in one consistent form. Any refusal, including a record another workstation changed meanwhile, must leave nothing written. Today no test guards any of this.

Today frmEditRecall does everything itself. cmdEdit_Click trims the typed day and time and checks them with format::parseDate and format::parseTime, because both kinds of database should refuse the same text. It shows the message through prompt(). It then opens the recall through a local keyValue helper around recalls::recallAt, moves first, and sets each of the six fields whose displayed value differs from the typed text. The lookup, the checks and the write all sit behind widgets, so the headless recall tests cannot reach any of it.

I want that logic in the recalls module, with the window only gathering text and showing messages. The window keeps the rows it was opened with as a recalls::RecallText instead of a QStringList. recalls::openRecall replaces keyValue. recalls::editProblem returns the refusal text, or an empty string when there is none, so the window can still prompt before it looks anything up. I could leave the check only in the window and let storeEdit trust its caller, but then a headless caller could write a bad date that one database accepts and the other rejects. So storeEdit runs editProblem again itself. It throws a DbError with the same text, General kind, number 13 as a type mismatch. It writes inside one Transaction, and if a DbError is thrown while an edit is open it cancels the update, so the recordset is never left mid-edit. removeCurrent deletes inside a transaction as well.

The contact window needs the same split. Its phone and fax rules move into the contacts module: a refusal that says which number and quotes it, a store that writes the number in one normal form, and a way to get a row back as the window lists it. The adjustments browser in the aging code probably follows the same pattern. I still need to check that each window now only calls into the logic.

For the recall test, I read one recall through openRecall and shownRecall and confirm the displayed day and time. Then I try four refused pairs: "someday", the impossible "2/30/2004", "25:99 XM", and "noon" with a day padded by spaces, which has to pass because it is trimmed. In each case I also change the status to "DONE". That change alone would be written, so if the stored row stays as it was, the whole edit was refused and not just the bad field. After each refusal the edit mode must be None. I then update the status from another connection. The store has to throw, and the row must keep "waiting" and the old time. After the recall is read again, the edit with a time of "3:30 PM" and a task containing an apostrophe is stored. Empty day and time, including a lone space, give no problem, since the database decides those. Deleting once removes the row, and deleting again throws because nothing is left.

For the contact test, I add an entry row three times with a refused number. The cases are a phone one digit short, a phone with an unfilled mask, and a fax of " call me ". The refusal must name the right field and quote the number as typed but trimmed. Each store must throw, and after cancelling, the table must still be empty.

Then a good entry: "619.555.0147" must be stored as "(619) 555-0147", with the three marks stored as typed. The last case is the subtle one. A fax already stored as "555-0100" is refused when it is checked with no listed row. When the listed row is passed in, that same unchanged fax must be kept as it is while the phone is normalised. Otherwise an old record could never be saved without retyping numbers the user did not touch.